Saving a scan fails outright when the device path is a little too long. Once a scan has volume information, the save refuses any device path that leaves no room in the fixed header for the newer volume block, the one that carries the record count. The older block is shorter and would still fit, and files from before names were kept already load with it. I want those paths to save the scan and drop only the carved names, not lose the whole scan. Paths too long even for the older block should still be refused with the existing message.

Right now `save` sets its limit to `max_device_path` whenever `info.has_info`. That is `header_size - 1 - info_size`, so the path, its terminating zero and the full named block all fit in the header. `write_info` always writes `names_magic`, the record count at offset 32 and a checksum over the first 40 bytes. The names block goes after the records only when `names` is given and `info.has_info`. So any path longer than `max_device_path` fails with "the device path is longer than …", even though the older block without the record count needs 8 fewer bytes.

The names block depends on the record count in the volume block to be found again. That means I can't use the older block and still write names. The simplest fallback is to decide one flag, `named`: true when there is info and the path fits the newer block. Then `write_info` writes either the newer layout, or the older one with `info_magic`, no record count and the checksum over 32 bytes stored at offset 32. The names block is written only when `named` is set. The outer limit becomes a new constant, `header_size - 1 - 36`, for the older block. I considered two other options: moving names elsewhere, or shortening the path. Moving names would mean a new format, and changing the path would break device matching on load. Reusing the layout the loader already accepts avoids both. I still need to check that the loader really reads an older block written by current code, including the checksum position.

For edge cases: a path exactly at `max_device_path` must still keep its names, so the comparison uses `<=`. A path between the two limits loses names quietly, which is fine for this task. Anything beyond the older limit still fails. Without info, the limit stays `header_size - 1`. The fuzzer's round-trip check needs to compare names only when the path fits the named block. Its "must have failed" branch should use the new unnamed limit, or it will trap on saves that now succeed.

A test should save with names and a short path and check that the names round-trip. It should then save with a path over the named limit but under the older one, and check three things: the load succeeds, `device_path` and the record count come back intact, and `names` is empty.